Every load of the node registry reads the whole file into a zero-filled string. Registries can be tens of megabytes, so that zero-filling and copying cost time on every load. A cache that serves read-only lookups also needs to know exactly which file it read. The stat must come from the descriptor that was read, not from a separate stat of the path. Reading should give the raw bytes cheaply, together with that stat.

Today `ReadFileToString` is the only whole-file reader in this header, and it hands back a `std::string`. Sizing a string zero-fills it before `read` writes over every byte. For a registry of tens of megabytes that waste, plus the page faults of touching fresh memory, shows up in every load. I want a move-only buffer that is never initialised. Small ones can come from `new char[]`. Large ones, at 4 MiB and up, come from an anonymous `mmap` rounded to 2 MiB, with `MADV_HUGEPAGE` as a hint that may or may not be honoured. If `mmap` fails, it falls back to `new`.

I am deliberately not mapping the file itself. A registry that is rewritten or truncated while mapped could change under the parser or fault on access, whereas copying into private memory gives a stable snapshot. The reader fstats the open descriptor before the first read and can pass that stat out. That way the cache compares the identity of the bytes it actually parsed, not a path that may since point elsewhere. The header therefore needs `<sys/stat.h>`, `<cstddef>` and `<utility>`.

Some edge cases need care. A regular file of known size gets a capacity of size plus one, so EOF shows up without a regrow. An empty or non-regular file starts at 64 KiB. A file that grows mid-read doubles the buffer and copies what was already read. `EINTR` retries. Move assignment swaps, so the old buffer is freed by the moved-from object.

Elsewhere, `Store` needs a way to parse from text and const lookups, and the cache will use both. Tests should cover:
- an empty file,
- a file of exact size,
- a pipe,
- a file above the mapping threshold whose view matches its content,
- the passed-out stat matching the descriptor,
- the "open", "stat" and "read" error messages, including reading a directory.